The set of chore fields is spelled out by hand in several places: the backup's JSON keys, the store's column list and statements, the sync merge, and the VTODO comparison. The default reminder time of 32400 seconds is also repeated as a bare number in the backup, the store and the codec. Adding or renaming a field means finding every copy, and a missed one fails quietly. I want each field, and the default time, to be defined once and used everywhere. Backups written today must still restore, and restoring must write through the store under the same access the store's other writers use.

The backup code keeps its own list of per-chore keys as literal strings: kTitle is "title", kColor is "colorComponents", then "startDate", "dueDate", "endDate", "notify" and "notificationTime". It also has a private kDefaultNotificationTime of 32400. readChore uses that default when a backup's time is null. matchKey uses it for a non-finite time, so a stored chore and a restored one produce the same key. The store's fieldsFromRow uses its own literal 32400, and the codec's Reminder defaults to 32400 as well. These are three copies of one number that must agree, and nothing ties them together.

The field list is duplicated the same way. The store has kColumns plus a hand-written INSERT. The merge walks the fields by casting ints from 0 up to NotificationTime and copies them in a switch. The codec compares them in another switch. Other files are being moved onto a single per-field table that gives each field its enum value, its column and its name, with a way to apply a per-type operation to a field. I am also moving the default time onto ChoreFields. In this file, that means the chore keys should come from that table rather than from literals, and both readChore and matchKey should use ChoreFields::defaultNotificationTime.

I could keep the literal keys and only check that they match the table. That would still leave two lists to keep in step, which is the problem itself. Deriving each key from the field's name through a small helper keeps the existing kTitle and related names, so the reading and writing code below does not need to change. The keys that are not fields stay literal: format, schemaVersion, chores, recurrence, rule, afterFinishing, moved, series and the colour component names. They describe the file layout, not a chore's fields.

The main risk is compatibility. These key strings are written into users' backup files, so each field's name in the shared table has to be exactly the string used today, character for character. If it is not, old backups stop restoring and new ones stop matching. A second concern is initialisation. The key constants are namespace-scope objects built from the table, so the table and its name strings have to be constant-initialised. Otherwise these constants could be built before the table exists. The QLatin1String also keeps a pointer to the name, so the name must live for the whole program. I still need to check how the table is declared.

Restore also changes. The store's writing calls, insertAll and linkStored, now take a write key, so restore has to accept one and pass it along. I need to update every caller of ChoreBackup::restore, and probably the tests that call it, to supply that key. The error path and the "nothing was restored" message stay as they are.

Tests should pin down four things. A backup written with the old literal key strings must still decode field for field. A fresh backup must emit exactly those key names. A null notificationTime must read back as the shared default, the same value the store reads from a NULL column. matchKey must give equal keys for a chore with a non-finite time and its restored copy. A restore test should also confirm that series links are still made once restore goes through the keyed store calls.